Reading a 64-bit integer field from JSON has no range check. A value far outside the 64-bit range, such as 1e30, is converted blindly and gives an unpredictable result. The 32-bit reader already reports such values as a "range error". 64-bit fields should reject out-of-range numbers the same way, with the same message, so bad input fails cleanly instead of producing garbage.

Right now `integer` truncates the double from `number` and casts it straight to qint64. Casting a double outside the qint64 range is undefined behaviour, so an oversized value can come back as any number at all. `int32` already does this correctly: it truncates, checks the result against the int limits, and throws a runtime_error "range error: \"key\" is out of range". I want one templated helper that both readers call, so the check and the message live in one place. Copying `int32`'s bounds test into the 64-bit reader would not be enough. The int64 maximum, 2^63−1, is not exactly representable as a double and rounds up to 2^63, so a "greater than max" test would let 2^63 through, and that still overflows.

The fix is to use only the minimum, which is a power of two and exact as a double. I accept values at or above `lowest` and strictly below its negation, −lowest. For int this gives the same bounds as today's test, since truncation has already removed any fraction. Tests should check that 2^63 and −2^64 are rejected while −2^63 is accepted for qint64. For int they should check 2^31 and −2^31−1 against −2^31 and 2147483647.9, which truncates and is accepted. They should also confirm the error text does not change. Callers of `integer` probably need a look, since they can now see an exception.